The main window keeps asking the dialog service whether anyone is at the screen, at start-up, after the timed command and in the outcome report, so headless behaviour is spread across the form. It also decides whether a command-line command such as UNARHIV, ARHIV or UNARHIVALL may run by looking at whether a toolbar button happens to be enabled. The program should be told once that it runs without a display and then act as with AUTO. Commands should be judged by what the job itself allows, with a refusal message that says why.

Today FormCreate schedules TerminateApplication when the dialogs are not interactive and there is no start timer, or when the command line had an error. Timer1Timer ends the program when exitAfterCommand_ is set or when the dialogs are not interactive. RunPendingCommand passes speedButton_[9], [10] and [8] into its run helper and refuses a command when that button is disabled, naming the button's objectName in the diagnostic. So the headless rule is asked of the dialog service in several places. And whether a command may run depends on widget state that only a refresh keeps current, which is a poor source of truth for a command line.

I want one place that records "nobody at the screen". That is a public method that sets nobodyAtScreen_ and, when startup_.startTimer is false, queues a termination with exitStatus_. ExitsAfterCommand then returns exitAfterCommand_ or nobodyAtScreen_. Timer1Timer and ReportOutcome use that instead of calling Interactive() themselves. FormCreate keeps only the rule that a command line with an error ends at once. Because the method reads startup_.startTimer, it has to be called after the command line is read. The code that installs the headless dialog service has to call it, and I still need to check where that call goes and in what order relative to FormCreate.

For the commands, I ask the job directly through AllowedCommands, the same rule the buttons follow. UNARHIV and UNARHIVALL both need allowed.extract, and ARHIV needs allowed.archive. The diagnostic then gives a reason instead of a widget name: "no archive of the job" for the two extract commands, and "no register table and an empty job list" for ARHIV. Unknown commands still get the same diagnostic.

Tests should pin down the following. Headless with no command, the program ends at once with the current exit status. Headless with a command but no AUTO, it ends after the command. A command-line error ends the program whether or not a display exists. UNARHIV and UNARHIVALL are refused with the archive reason when the job has no archive. ARHIV is refused with its reason when there is no register table and the job list is empty. A failure in a headless command run does not wait on a message box.